When a standard-scale index map is written as SVG, PNG or PDF for a sheet list selected by an area of interest, the picture shows only the sheets. The GUI map window already draws that area's outline, but the written file does not. The file output should draw the area's boundary, holes included, so readers can see why these sheets were chosen. Custom maps have no area and should stay as they are.

Today the template WriteMap builds an IndexMapModel straight from map::SheetsOf(sheets) and marks the current sheet. It has no way to learn about an area, so MapSheets::outline is never filled for file output. The only place that turns a GeoMultiPolygon into outline rings is a lambda inside MainWindow::OpenMapWindow. It walks each polygon's rings and pushes lon/lat as QPointF. Rather than copy that loop into the CLI writer, I'll move it into the map library as OutlineOf, next to SheetsOf, and have the GUI lambda call it too. The rings then come out the same way in both places.

WriteStandardMap takes a nullable const GeoMultiPolygon* area that defaults to nullptr, so existing callers keep compiling. WriteMap fills drawn.outline only when the pointer is non-null, then moves the sheets into the model. WriteCustomMap passes nullptr. The callers that select by area still need a look, so they can pass their polygon along. A test should write a map with an area that has a hole and check that the outer ring and the hole ring both appear. It should also check that a map written without an area carries no outline.